Saving a project reports failure as a plain text that is empty on success, and callers have to know that an empty string means "it worked". Placing a decoded sample, the queue's take, previewing and the project's count and budget checks follow the same convention. It is easy to misread and does not match how the atomic writer already reports its outcome. Saving, and the helpers it shares, should report an explicit success or failure that carries a message, so that checks read clearly and messages stay the same.

Right now saveProjectFile returns juce::String. It returns "No project file was given." for an empty path. For a missing parent folder, or a folder with the file's name, it returns cannotWrite text. It passes through writeImportedWaves' message. At the end it turns AtomicFileWriter::replace's result into text with getErrorMessage(). In placeSamples the same idea is chained: queue.take, then placeDecodedSample, each checked with isEmpty(). The writer already gives a juce::Result, so converting it to a string and back only hides intent.

I'll make saveProjectFile return juce::Result. Each early exit wraps its existing message in Result::fail. The final line returns the writer's Result unchanged. writeImportedWaves still gives a string, so I wrap it only when it is not empty. I'm not changing that helper here, though it probably could follow later. In placeSamples I switch to wasOk() and pass getErrorMessage() to unplaced. That assumes take and placeDecodedSample now return Result as well. The conversion code that jasserts on placeDecodedSample needs wasOk() plus ignoreUnused, or release builds warn about an unused variable. The header comment for saveProjectFile has to drop the empty-text wording. countChangeProblem and cellBudgetProblem become checkCountChange and checkCellBudget, returning Result. Their callers in the wave cell pane and the exporter move to failed() and getErrorMessage().

Tests that compared saveProjectFile to "" now need .getErrorMessage(). A test should confirm a good save still yields an empty message and that the file loads back. It should also check that an empty path or a missing folder fails with the same text as before.